Parsing a large board configuration spends more time and memory than it needs to. Each device name is hashed twice: once for the duplicate check and again when the device is indexed. Every configure variable's value is stored even when nothing will ever read it, such as during a parse on its own or when writing a version 1 database. On big boards this adds up. I want device indexing to do the least hashing work, and value storage to be skipped when values are unused, with no change to duplicate detection or output.

Today `append_device` pushes the entry and then calls `name_hash` on its name to insert it into `device_names`. `device_name_taken`, which runs just before on the same name, calls `name_hash` too. So every device pays for two hashes of the same eight bytes. The parser already holds the name at check time, so the cleanest fix is to compute the hash once and carry it through. I plan to expose `device_name_hash`, have `device_name_taken` take the hash, and have `append_device` take it as a parameter. The private `name_hash` helper then goes away. The parser functions `read_name_and_class`, `read_linker` and the group loop need to thread the hash from name parsing to the append. `parse_device_name` will probably fill it in.

In `append_device` I also move the index insert ahead of `push_back`. The new id is `devices.size()` before the push, and the rehash callback only hashes `model.devices[other]`. I still need to check that `NameIndex::insert` never calls back with the id being inserted, because that entry won't exist yet. On `bad_alloc` either order leaves the model part-built, and I should confirm that callers discard the model after `kStatusNoMemory`.

For variables, `append_variable` will store an empty value when `model.keep_values` is false. The name is still stored and indexed, so `variable_name_taken` behaves as before. Whoever sets `keep_values` to false must be a path that truly never reads values, and I still need to check which callers those are.

Tests should cover several things. Duplicate device names must still be rejected, including between a linker and a group member. Duplicate variable names must still be caught when values are dropped. Database output with values kept must be unchanged.